The contact and chat screens each carry their own copy of the "story edit finished or deleted" handling: keep a story with scenes, otherwise delete it from the server or the local unsent cache. The copies are already written differently, so they could drift apart. Both screens should share one implementation that behaves the same everywhere.

Today ZVContactViewController::storyEditFinished checks that the story is non-null with storySceneCount() > 0 and then calls StoryManager::finishStoryChange. Otherwise it falls through to storyEditDelete, which returns early on null. ZVChatViewController returns on null first and tests >= 1. With an integer count these behave the same. Both delete paths call deleteDelieveredStory, with empty success and error callbacks, for server stories, and deleteStoryFromUndelieveredCache for the rest. The logic is identical but copied, and the two versions already differ in form.

I'll move it into free functions, storyEditFinished and storyEditDeleted, declared in a new story/StoryEditOutcome.h, and have both controllers forward to them. The finish function has the same name as the member, so the call needs the :: qualifier to avoid recursing into the member. The shared version must keep the null no-op, the zero-scene-means-delete rule, and the server-versus-local split. Other editor delegates probably repeat this logic too and are worth a look. Tests should cover null input, an empty story being deleted rather than finished, and each of the two delete routes.